The jitter generator's seeding and the hash-secret setup each carry their own fallback for when kernel entropy is unavailable, mixing a clock reading with addresses in slightly different ways. That fallback should live in one place so both callers behave alike and neither drifts.

Today draw_jitter seeds a thread_local mt19937_64 by calling fill_random, and if that fails it builds the seed itself. It XORs a steady_clock count with the address of the local seed, so threads that start at the same instant still differ. make_random_hash_secret does the same job in its own way. It uses high_resolution_clock and three addresses, then whitens the words with splitmix64. The two hand-written fallbacks are duplicated logic, and each file pulls in <chrono> only for this.

I'm moving both onto one helper, fill_random_or_weak. It fills from kernel entropy when it can and otherwise falls back to weak sources. This lets me drop the <chrono> includes. The per-thread property is what matters most here, so the helper must still mix in something thread-specific, such as a stack address, and I need to confirm that. A test should check that two threads seeding at about the same time, with fill_random forced to fail, draw different jitter. It should also check that the hash secret is still whitened.